When no browser is set, the "find a browser" chooser opens at the program's working folder. The destination-folder chooser also opens there. Each time, the user has to navigate away from a meaningless place. The browser chooser should open where programs live. The destination chooser should reopen at the last destination picked in this run. Both should fall back to the home folder, never the working folder.

Right now the interface's BrowseForFolder takes only a title, and the Qt side passes an empty start path to getExistingDirectory. OpenFile hands initialFile straight to getOpenFileName. When that is empty, or its folder no longer exists, Qt falls back to the current working directory. The browser lookup sets only initialFile, which is empty when no browser is known. That makes the working folder the usual start.

I'm extending OpenFileRequest with a folder to fall back to. I'm also giving BrowseForFolder a start folder and documenting that an empty or missing one means home. A folder constant for programs, /usr/bin, keeps the browser caller readable. I'm not special-casing in each caller, so the "missing folder goes to home" rule lives once in the Qt implementation.

Several other places have to follow. Every override needs the new signature, including FakeDialogs, which should record the start folder. BrowseForDestination should remember the last chosen folder and leave it alone on a cancel. Tests should pin down these cases: an existing start folder, an empty or missing one going to home, and a file in an existing folder winning over the fallback folder.